The ghost tool's compare command can only line up the same lap number in both runs, or the best laps. I often need to compare any lap with any other: lap 1 of A against lap 2 of B, two laps of one run, or a run's lap against the theoretical best lap. I also want to name which lap is the distance reference with --ref. And I want the lap-by-lap difference as a trace, in CSV with --csv and inside the JSON output, so I can chart it elsewhere. Bad run letters or lap numbers should fail with clear messages.

Today `compare a b --lap 2` takes lap 2 of every run. A missing lap fails with status 1 and the message "there is no lap 4 in A, which holds 3 laps". There is no way to pair different laps, to compare within one file, or to choose the reference lap. The output is a verdict line and JSON, with no sampled trace to plot. The pairing is the gap: a lap number alone cannot say which run it belongs to.

I want `--lap` to also take a pair written run:lap, such as "A:1,B:2", with the letter read in either case ("a:2,A:3"). Each side can be a number, `best` or `theoretical`. The verdict should read "B's lap 2 against A's lap 1: -1.000 s (B ahead)". When both laps come from one run it reads "(lap 3 behind)" instead. `--ref B:2` uses the same run:lap syntax, and the output says the distance came from "B's lap 2 … named by --ref". One syntax for both flags is easier to learn than a separate flag per run, and it covers the single-file case for free.

Edge cases matter. A letter past the files given should say "there is no run C: 2 files are given". Lap 0 is a malformed argument, so it should exit with status 2, the usage error, rather than 1, which stays for a lap that is simply absent. `A:best,B:best` must resolve each run's own best lap. The theoretical lap shows as "(T)".

For the trace I plan a sample at every sector line plus 30 within each sector, and one final row at the finish. With 3 laps of 4 sectors that is 1 + 3·4·30 + 1 lines counting the header. The columns are distance, lap_a, lap_b, share, a_s, b_s, delta_s, a_speed, b_speed. The first row should be distance 0, lap 1 for both runs, zeros for share and times, with speed 314…. The last row should be 18849.6, lap 3 for both, A at 60 s, B at 59 s, delta -1. The JSON should carry the same rows under "trace". The picture code probably needs its difference panels adjusted to match. The tests should pin all of these strings, counts and exit statuses.